When a client sends one or more whole requests and then closes its side of the TLS connection, the server drops the connection without answering. The bytes are already in the server's buffer, but they go unserved. A client that pipelines requests and shuts down writing, or a simple tool that sends one request and then half-closes, gets no response. The server should answer every request that arrived complete before the close, in order, and only then close the connection. Requests that arrived only in part can still be dropped.

Today readRequests reads into the connection's incoming buffer. When the TLS read reports anything other than a want-read or want-write, it treats the connection as closed or broken and calls Connection::close straight away. That happens even if incoming already holds one or more complete requests that frameRequest could find. serveRequests is only reached from the normal path. So the fix belongs at that close branch. I set a flag on Connection that records the client is done, and if frameRequest finds a whole request in incoming I enqueue serveRequests on the workers as usual. Otherwise I close as before.

serveRequests then has to know not to park the connection for more input once incoming holds no whole request left, because no more bytes will come. At the end it checks the flag and closes instead of parking for EPOLLIN. I prefer this to serving the leftovers inline on the reading thread: it keeps request handling on the workers and reuses the existing loop, including the requestsLeft and bodyLeftOut handling. A trailing partial request is simply discarded when the connection closes. While I'm in that loop, the common case is that the frame covers all of incoming. Then I can hand the buffer to beginRequest with std::exchange instead of copying it out with substr and then erasing.

One edge case is a process_request that closes the connection partway. The existing return paths in the loop should still win over the flag, and that needs a look. Tests should pin down that several requests sent together are answered in turn. They should also pin down frameRequest's boundaries: head only, a body or chunks still arriving, a whole body followed by the next request, and a size past the limit setting bodyLeftOut. A half-closed client should still get its answers.